Opening or creating files reports errors in several incompatible ways. Readers and the protocol file fill a string out-parameter and return a bool, while the classification-run check returns an optional message. Callers have to juggle these forms. Every fallible call should instead report success or a German failure message through one common result, so call sites read alike.

Today LineReader::open, CheckedLineReader::open and ProtocolFile::create return bool and write their message into a std::string& that each caller declares beforehand. CheckClassificationRun hands back std::optional<std::string>, where an engaged value means refusal, which is the opposite polarity. In this file, readLines declares a throwaway error string before opening the CheckedLineReader, and RunImportBatch does the same for the protocol file. I want all of them to return the Outcome type from base/result.h: Done on success, Failure carrying the unchanged German message otherwise. Each caller can then test and read the result inside one if-with-initializer and never declare a stray string.

An optional would have been the smaller edit, but it reads upside down for success and differs from the readers. So I convert everything to Outcome. CheckedLineReader simply passes on the Outcome from LineReader. The message texts must not change, and readLines still throws ImportFailure with that message. A test should check that a missing file and a non-regular path still give the same text. It should also check that a protocol path that cannot be created still sets result.failure and returns early.